Counters write their count files in UTF-8 or in the Windows-1252 code page, and most don't say which. A site name with umlauts or Polish letters, such as MÜNCHEN or ŁÓDŹ, can come out of the count lines garbled. It then no longer matches the name the file was stored under, so the counts may end up under a wrong, mangled site. Lines should be read the way the counter wrote them. That covers UTF-8, Windows-1252, and files that start with a UTF-8 or UTF-16 byte-order mark. The site in the lines should then match the file's name and be saved under it.

As far as I can tell, the count-file parser in BC11Class decodes file contents the way the program reads its own files. A byte-order mark decides when there is one, and otherwise the bytes are taken as the ANSI code page. That is right for a counter that writes "K\xD6LN" in Windows-1252. A counter that writes UTF-8 "M\xC3\x9CNCHEN" would come out as "MÃœNCHEN". A name outside the code page, like ŁÓDŹ, cannot come out right at all. The site read from the line then differs from the site in the file name, and the direction is registered under the wrong ID.

Switching the parser to plain UTF-8 is no better. Windows-1252 bytes like \xD6 are not valid UTF-8 and would turn into replacement characters, losing the name. The approach I want for text from sensors: valid UTF-8 is taken as UTF-8, anything else byte for byte as Windows-1252, and a byte-order mark still decides. The FTP server needs the same rule for names and logins. The program's own files should keep their current reading, code page without a mark, so I am not changing the existing BOM-aware decoder. Instead I am adding a separate sensor-text decoder and pointing the count-file parser at it. I still need to check every place where BC11Class turns file bytes into text.

The test in BC11ClassTest should cover five cases. There are Windows-1252 KÖLN and UTF-8 MÜNCHEN. There is UTF-8 ŁÓDŹ, which only UTF-8 can yield. There is ZÜRICH behind a UTF-8 mark, and GENÈVE as UTF-16LE behind its mark. Each case is written to a file named with its site, parsed by a fresh engine, and must give one direction with one pending count. After all five, the saved directions must number exactly five and carry the site IDs in order, so no case produces a mangled duplicate. I use std::size for the count, which needs <iterator>.